The periodic save of the index skips its tick only while a save is already waiting. A load runs events while it waits, so the timer can save a half-loaded index over the file. The timer should also hold off during a load and save on a later tick.

At present RegelmäßigSpeichern returns early when intEinstellungenRegelmäßigSpeichernAlle is zero or less, or when p.index.IndexWirdGespeichert is set. A load empties the index and refills it. While it does that, it waits on a save's temporary file or the folder lock and shows progress and questions, so events keep running. If the timer fires then, it passes this check and writes whatever half-filled index is in memory over the file. The load is about to replace that index anyway, so writing it gains nothing.

The index state is getting an IndexWirdGeladen mark and IndexBeschäftigt(), which covers both marks. I use that here instead of adding the new flag by hand, so every guard asks the same thing. Form_QueryUnload, DateiSpeichern and TerminePrüfen are switching to it too. The early return stays as it is: the next tick after the load or save retries. A test should set only the load mark and check that no save happens, then clear it and check that the next tick saves.